The stall rule of the download loop can be stretched: each time a parked download is woken and parks again, its line gets a fresh 50 ms deadline. Input that trickles in without being the awaited echo therefore keeps pushing the give-up point back, so a byte may never be declared unanswered. The downloads cannot tell whether a period ended by time or by a wake. Each byte should give up after 20 full quiet periods without its echo, with a wake that brings no echo leaving the running period's deadline in place.

Today each `Line` keeps one `m_deadline`, and `Park` always sets it to now plus `kQuietPeriod`. `Run` loops while any task is unfinished. Each pass scans every line for the earliest deadline and throws a logic_error when no line is parked. `WaitAndResume` resumes a ready line when `InputEndsPeriod` holds, which needs parked, ends-on-input and `InputCount() > 0`. Afterwards it scans all lines again for deadlines that have passed. The resumed download learns nothing about why it woke.

That is the root of the stretching. A download that wakes on input, finds no echo and parks again gets a brand-new 50 ms window. Its count of periods then measures how long input kept arriving, not how long its echo has been missing. To count only whole periods, the download has to know whether the period ended on time or on a wake. It also needs a way to park again inside the same period. So `Park` gains a `PeriodEnd&` that `Resume` fills with `TimeUp` or `InputMayHaveCome`, and the `QuietPeriod` it receives says whether it `continuesLast`. Only a fresh period gets a new deadline.

I could keep a single deadline per line and leave it alone on a continuing park. But the per-pass scans over all lines would remain, and I would have to clear the deadline by hand on every input wake. Every deadline is now plus the same `kQuietPeriod` on a steady clock, and they are created in time order. That means a plain FIFO `m_deadlines` is already sorted. Each entry carries the line and a per-line `m_period` number. `Ends` checks that the line is still parked in that very period, so stale entries left by an input wake are dropped when they reach the front. `EarliestEnd` pops those stale entries before reporting the next deadline. `WaitAndResume` pops everything that is due and resumes only the entries that still match.

A line that is resumed needs the loop's state: the epoll descriptor, the deadline queue and a new `m_parked` count. So `Line` holds a `DownloadLoop&` in place of the bare descriptor, and `DriverFor` passes `*this`. The loop now runs while `m_parked > 0`. That replaces the old throw, since a pass could find no deadline while a download is still parked, for example after a pathological sequence. The check for a download stranded elsewhere moves after the loop, where any task that is not done raises the same logic_error. On a ready event, `EndsOnInput` no longer looks at `InputCount()`. The download does its own look and parks again with `continuesLast` if only a Telnet command came. For this reason the result is named "input may have come". The edge-triggered watch stays armed between parks, so input that lands while the loop is busy still wakes it. I am rewording the class comment to say so, and to cover the fast pace parking right after its byte goes out. The downloader and the quiet-period interface have to change to match: they must carry `PeriodEnd` and `continuesLast`, and count only `TimeUp` periods toward the limit of 20.

There are edge cases to keep in mind. A line that could not be watched still gets its deadlines and runs full periods. A task destroyed while parked must not leave `m_parked` wrong, which probably needs a look in the downloader. Deadlines for two lines interleave, but the queue stays in order.

Tests should pin down several things. Non-echo input trickling in still ends the byte after 20 periods. Each resume reports the right `PeriodEnd`. A continuing park keeps its original deadline, while a fresh one adds a deadline. A stale queue entry does not resume a line parked in a later period.